These tests force documents to compute their amounts from their lines by inserting an unsaved Currency. That will stop working once an unsaved change only bars the kept figures of the documents it actually reaches. The readers and judges need an unsaved change that still reaches every document. Otherwise they end up checking kept figures against themselves instead of against computed amounts and balances.

Today this helper builds a reader context and inserts an unsaved Currency. The comment says an unsaved object means amounts are computed from the lines instead of read from kept figures. It then compares each entry's keptGross against that computed value. The premise is shifting. A pending change is meant to leave kept figures standing for the documents it does not reach. A new Currency probably reaches no document at all, so the reader would quietly read the kept gross and the comparison would be empty.

I want an unsaved object whose change reaches every document. A new document type, EntryType, does that, and it also touches balances. So payments feed in as well as lines, and I'll update the comment to say so. Inserting an Entry instead would reach only itself, so it won't do. The same swap is needed wherever a judge or reader relies on an unsaved Currency. A test should pin down the contrast: a new Entry leaves other rows' kept figures standing, while a new EntryType makes every document compute its figures.